SM2 encryption currently pays for two field inversions per message: one to make the shared point k·P affine and one to make C1 = k·G affine. Inversion is the most expensive field operation in that path, so we want both points made affine together at the cost of one. Separately, the masked table scan used in base-point multiplication should use AVX-512 where the CPU has it. Results must stay identical on every dispatch path, and the work must stay constant time.

Today `to_affine_impl` converts the point to internal form, inverts z, and then derives x·zi² and y·zi³ inline, wiping its copies. The encrypt path calls `to_affine` twice: once inside `set_shared` for kP, and again for C1. I'll split the zi²/zi³ step out into a helper that takes an already-computed inverse. Then a pair variant can invert z_p·z_q once and recover each 1/z by multiplying the shared inverse by the other point's z (Montgomery's trick). Neither point may be at infinity, because a zero z would zero both inverses. Encryption already rejects an infinite kP. C1 = k·G is never infinite for k in 1..n−2, so the precondition holds there. `set_shared` will take an affine point and wipe it. Decrypt then calls `to_affine` itself. Every temporary has to be wiped, since kP is secret.

For the scan, I'll add an AVX-512 select that uses one 64-byte load per entry and a mask-register OR, so every entry is still read. I'll also add an "adx_avx512" field path to the test table, and mask kAvx512 off the lower paths. The tests should pin down that the pair variant returns each point's own affine form: with different z's, with one z = 1, and with the same point under two z's.